Starting Panelwright is held up before the first window appears because the application icon is looked up in the icon theme during startup. The window should show as early as possible, and the icon should still be applied shortly afterwards.

Right now the Application constructor calls setWindowIcon(QIcon::fromTheme("panelwright")) right after setting the name, organisation, version and desktop file name. The theme lookup searches the icon folders, so that cost is paid before any window can paint. The window manager takes the icon whenever it arrives, so nothing needs it before the first frame. I could drop the theme lookup altogether, but that loses the installed icon. Doing the lookup on a worker thread is also awkward for GUI objects like QIcon.

Instead I am adding a ShowIcon method that queues the call with a zero-delay QTimer::singleShot. The call then runs once the event loop is turning, after the first paint. setWindowIcon is static, so the lambda captures nothing. Passing this as the context drops the call if the application goes away first. If the theme has no such icon, the result is a null icon, just as before.

The header needs the declaration. ShowIcon also has to be called, probably right after the main window is shown; otherwise no icon is set at all. A test should check that the constructor leaves the window icon unset and that processing events after ShowIcon sets it.